While the calculator drop-down is closed, it handles typed characters as a calculator before the edit's own number rules see them. Typing "+", "*", "/", "%", "=", "c" or "C" into the closed field quietly starts a calculation or clears it, and Enter then shows the result. The closed control should behave as a plain number edit: its rules refuse those keys and Enter only ends the edit. The grid's calculator cell editor is the exception and should still calculate operators typed into a cell, as its users expect.

Today, for a closed popup, `TExCalculatorDropdown::HandleCharMessage` calls `takeText`, sets the engine's max length and passes every character to `m_engine.typedKey`. Only the character that call leaves goes on to `TExCustomDropDown::HandleCharMessage`, which applies the number rules. Operators never reach those rules, so the calculator gets keys a number edit would refuse. The fix is to reverse the order for the closed case. The open popup keeps its current path, with `takeText` and the max length moved inside that branch. The closed case goes straight to the base `HandleCharMessage`. Whatever the rules accept then reaches `HandleKeyPress`, which I override so the calculator still acts on it: a digit over a new number replaces the number, and an operator a caller passes in directly still calculates.

I move the shared calculator step into a private `calculatorTyped`. The grid cannot use the new order, because its cell editor has to let operators calculate. So I add a protected `CalculatorFirstCharMessage` for `TGridCalculatorDropDown` to call after the grid's own key press. It runs `calculatorTyped` first and then gives the leftover character to the base `HandleCharMessage`. While that happens it sets `m_typedTaken`, so that `HandleKeyPress` does not feed the same character to the engine a second time. The grid's key handling can probably destroy the editor, so I clear the flag only behind a `QPointer` check. When the popup is open, or the editor is disabled, the grid falls back to the normal path. I considered adding a flag on the grid side only. That would still leave the plain control calculating behind its rules, so the split belongs in the control.

The tests pin down the new behaviour. In the first, a closed edit set to 7 receives "+", "*", "/", "%", "=", "c" and "C" and then Enter. It must still read "7.00", and `CalcResult` must keep it there because nothing is pending. In the second, after `selectAll`, typing "2" then "5" gives "25". `HandleKeyPress` with "+" nulls the key, so the operator is never inserted. A keypad "3" followed by `CalcResult` then gives "28.00".